The engine test suites for import, health and lifecycle each repeat the same setup: a temporary directory, JEV_HOME and HOME pointed into it, a work directory as cwd, a capturing logger, and code to build the engine and fail on error. Each copy drifts slightly from the others. I want one shared setup these suites build on, so a new engine test starts from the same isolated environment and each suite keeps only what is specific to it.

Today ImportTest, HealthTest and LifecycleTest each derive from ::testing::Test and declare their own TempDir `t`, a root under "home/.jev", EnvGuards for JEV_HOME and HOME, a CwdGuard on "work", a LinesLogger and a unique_ptr<Engine>. Each then calls Engine::New with a Config lambda that installs the logger and asserts success. The copies already differ. HealthTest and LifecycleTest pin PATH to "/usr/bin:/bin" and ImportTest does not. ImportTest keeps a `home` string, LifecycleTest keeps `work` and a protected `logged` helper. I will move all of this into an EngineFixture base and pull it in through its own header in place of engine/engine.h. The base needs to provide `t`, `log`, `engine` and probably `logged`, so that other test files can use them. I still need to check whether the removed `home` and `work` members are referenced elsewhere in these files, and whether the base should set PATH for ImportTest too.

The engine cannot be built in the base's constructor or its own SetUp. LifecycleTest writes work/catalog/demo.yaml first, and ImportTest creates its git remotes first, so construction stays an explicit startEngine() call at the end of each SetUp. Member order matters as well. ImportTest's GIT_CONFIG guards call t.sub("remotes"), which works because base members are constructed before derived ones. Those guards are set before SetUp runs, so the engine sees them. The existing tests keep pinning behaviour once they pass on top of the shared base.